Importing and saving an invoice involves small decisions (whether a bank entity is set, which XML path an import saves to, undoing a cancelled import). Today they are scattered between the writer, the import code and the main window. They should be gathered with the invoice state so they can be tested without the window.

The writer currently exports two helpers that are not about writing. hasBankEntity reports whether RecordField::BankEntity holds text. importSaveTarget returns an empty string when both nombreFichero and rutaDelFichero are empty; otherwise it returns rutaDelFichero, then nombreFichero, then ".XML". The import side has a similar pair, begin and cancelled. They close or reopen the lines and set or clear Importando around a file dialog. The window now keeps an InvoiceSession that owns the record and appDir, so these decisions probably belong there rather than in the writer or the import module.

I drop both helpers from the writer and their declarations from its header, if it has them. I keep write and save as they are. Every caller needs a look and should move to the session. Wherever the logic ends up, its behaviour must stay exactly the same. When only one of the two name parts is empty, it still concatenates. The extension stays uppercase. Tests should pin the empty case, the joined path, and that a cancelled import reopens the lines and clears Importando.